Undoing a cheque's write-off in the cheque-editing window leaves no trace in the record of who did what. "Apagar tipo saída" clears the type of exit and its date. "Gravar" then stores the change, but no operation is logged. Writing down a write-off is already logged, so its reversal should be logged as well. The entry should list the cheques concerned and their total. A cheque undone twice before saving should count once, and changes abandoned without saving should record nothing.

Right now Apagar_tipo_saidaClick only edits the current row. It clears CD_TIPOSAIDA and DTBAIXA, and grava hands Q_Cheques and the optional `tambem` callback to app::AplicaAlteracoes. Nothing remembers that a write-off was undone, so the transaction writes the cleared fields and logs nothing. By the time grava runs, the row only shows null fields, and the value they had before is gone. So I have to capture the undo at the moment the user triggers it.

I'll give the window a member holding the undone cheques' keys and their summed VALOR, using a type next to Baixa/registraBaixa in the cheques header, plus a registraBaixaDesfeita that logs a new operation. The header then needs to include that lancamento header.

In the click handler I record the cheque only if CD_TIPOSAIDA is not already null and the key isn't already listed. That covers triggering twice on the same row and undoing a cheque that was never written off. In grava I wrap `tambem` so the log entry goes into the same transaction, but only when the list isn't empty, so saving with nothing undone logs nothing. The pending list is cleared only after AplicaAlteracoes succeeds, so a refused write keeps it for a retry. I copy it into the lambda before the call. abandonaAlteracoes must also reset it, since cancelling the updates brings the write-off back.

The test should check several things. Nothing is logged after abandoning. Triggering twice and then saving yields exactly one entry with the key and a 50,00 total. Clicking Gravar again adds nothing.